The test that cancels a client registration while the "Inscription de votre client en cours..." wait is shown builds a registration carrying only the client code, API key and birth name. A record that thin may not reach the point where the user can cancel, so the test might not exercise cancellation. It should use a complete, plausible registration: e-mail, names, phone, full birth details, bank details and postal address. The expectations stay the same: one "annulé à votre demande" error, the wait text shown, and the main window kept open.

Today the test fills ArgumentsInscription with only CliCode, ApiKey and NomNaissance, then runs incrireclient inside a WaitScope. It expects the action not to finish, exactly one error containing "annulé à votre demande", the wait text observed, and closing of the main window refused while waiting. Probably incrireclient, or what it sends, now checks or needs the other fields. With them empty, the call could fail before the wait becomes cancellable, or report a different error, and the test would no longer prove what it claims. I still need to check what incrireclient does with missing fields.

Rather than loosening the assertions, I give the arguments a realistic, coherent record. It has mail, Prenoms, mobile number, DepartementNaissance "75", DateNaissance "11/07/1979", birth commune PARIS with code "056", CodePaysNaissance "99100", and the holder name. It also has iban and bic, Civilite "2", and the address: CodePostal "75011", CodeTypeVoie "R", LibelleVoie "de la Gare", NumeroVoie "12", CodeCommune "111". That way the only thing that can stop the run is the user's cancellation. The assertions stay as they are, so the test still pins the single cancellation error, the wait text, and the refused close with the main window visible. I also wrap the long QVERIFY2 line onto two lines, with no change in meaning.